Searching with a regular expression runs slower than it should on files with many short lines. When a pattern has been JIT-compiled, most of the time per short row goes to pcre2_match checking its arguments, not to the match itself. Matching short rows should cost little more than the match, with the same results, the same empty-subject handling and the same reporting of runaway patterns.

Right now regex_find always calls pcre2_match, passing the subject (or the address of a static zero byte when len is 0), the length, the start offset, the options and the shared match data and context. When the code has been JIT-compiled, pcre2_match still validates every argument on every call before it hands off to the JIT. On a short row that checking costs more than the match. PCRE2 provides pcre2_jit_match as a direct entry that skips those checks. Our arguments are always in range: start lies within len, and the empty-subject case already gets a valid address. So I branch on rx->jit and take the fast entry when JIT is available. Otherwise pcre2_match stays as the fallback, because pcre2_jit_match cannot run interpreted code.

The result codes have to keep meaning the same thing. PCRE2_ERROR_JIT_STACKLIMIT already counts as a runaway alongside the match, depth and heap limits, so the stop still happens at the row where the pattern ran away. A test should run a runaway pattern in both replace and find modes and check that the stop row and stop reason are the same in each.